In the near-field pass of the FMM engine, every source element in a cell runs its own TRIINT call over the cell's target list. Each call recomputes the target-to-vertex distances and the edge logarithm terms, even though neighbouring elements share nodes and edges and those values depend only on the target and the node or edge. That repeats a great deal of work in the most expensive part of a solve. I want each of these values computed once per node and edge of a source cell. Results must stay bit-identical, and per-thread memory must stay bounded.

Today `near_batch` takes each source cell of a batch and gathers the local targets into `s.ltarg`. It then walks the cell's elements from `tree.fst(sc)` to `tree.lst(sc)` and calls `triint_with` once per element. Inside that call, TRIINT forms RA, RB and F for each of the element's three edges over all targets. A mesh node is shared by several elements of the same cell, and an interior edge by two, so the same distance and logarithm rows are computed several times over.

The TRIINT side now guarantees that these quantities are element-independent. RA and RB come from plain Cartesian differences. F adds the distance to the edge's lower-numbered node first. Edge length is formed by `triint_edge_length`, which gives the same bits whichever way round the ends are. That means I can build rows for the nodes and edges over shared targets and pass them to `triint_shared` without changing any bits. `triint_shared` handles snapped targets itself.

The cell geometry depends only on the tree and on `batch_src`, so I build it once in the constructor, in a new `make_source_geometry` that runs right after `make_batches`. I number a cell's nodes locally in first-seen order using a global `local` array, and reset it after each cell so the scan stays linear. I deduplicate edges with per-lower-node linked lists (`head`/`next`) rather than a hash map, since a node has few edges. Each edge is oriented so that its first entry is the node with the lower global number, which matches the `start_first` convention TRIINT uses. Each element stores three local vertices and the local indices of edges 1-2, 2-3 and 3-1.

Filling the rows on the fly during evaluation, without precomputed geometry, would mean rediscovering the sharing every time. Caching rows across batches would cost too much memory. Instead I cap a cell at `kMaxSharedRows` = 1024 nodes plus edges. Larger cells, which are leaves at the maximum depth, roll back their entries and keep slot 0, and they stay on `triint_with` per element. That bounds `s.rows` at `max_rows * kChunk` doubles per thread.

`geo_slot` is offset by one so that 0 can mean "no sharing". A sharing cell that appears in several batches is built only once, because of the slot check. The target arrays are padded to `triint_padded(nbt)` by repeating the last target, which is what the `TriintTargets` contract asks for. `telem`/`tx`/`ty`/`tz` are sized `kChunk`, so I rely on the padded count of a chunk never exceeding `kChunk`; that still needs a check against the lane width. Each edge row is built from the node rows of its lo and hi ends, with stride `kChunk`. The `need_t` choice between `All` and `StokesletOnly` has to reach both paths unchanged.

The new scratch vectors go into `ThreadScratch::bytes`, and the geometry arrays plus `src_geo` go into `list_bytes`, so the memory reports stay honest. `rows` can only be sized after `max_rows` is known, so `make_source_geometry` resizes every scratch.

The test should pin down that the shared path gives exactly the bits of `triint_with` for every source element of a closed mesh, for both `TriintParts` modes, and with targets in scrambled order. The targets should include ones moved onto nodes, onto edge midpoints, near a node within and just beyond `snaptol`, off the surface, and on the source element itself. Comparing the engine's near-field output before and after the change would probably be worth doing as well.